Two gaps in the command-line tool. First, `--strip` with a character that has no split (a Latin letter, an emoji, a full-width comma) still writes a blank image and can overwrite a file the user already had. Given several characters, it quietly uses the first. It should write nothing, leave any existing file untouched, say why on stderr, and refuse text that is more than one character. Second, `--query` and `--code` only give human-readable text, which scripts have to scrape. Both should accept `--json` and print one object per line carrying the same answer.

Today `runStrip` takes `FirstCharacter(text)`, analyses it, paints `BlankStrip()` and writes the file. Only after that does it check `analysis.known()`, print the no-code message and return not-found. The existing test `stripOfAnUnknownCharacterIsBlank` locks this in: it expects status 1 and a blank image on disk. That is the wrong promise. A caller that ignores the exit status ends up with an empty picture that looks like a real result, and an earlier good file at the same path is destroyed. So the known-check must come before any painting or writing, and the message should name the path that was not written. Passing more than one character should be a usage error, not a silent truncation. The function now receives the character itself, so that refusal probably has to happen in the argument handling, which I still need to look at.

I'm replacing that test with a data-driven one. The letter, emoji and punctuation rows expect status 1, and two rows ("国中", "ABC") expect status 2. Each row runs twice. The first run targets a fresh path and checks that no file appears and that stderr starts with "zuwubi: ". The second run targets a file pre-filled with "earlier" and checks that its bytes are unchanged afterwards. That second half is what proves "left as it was" rather than just "not created".

For JSON, I could let scripts parse the text blocks, but the labels are Chinese and will change. A structured answer also holds things the text drops: code kinds, root strokes and stroke indices, toneless reading plus tone, and the split's notes. I want the two outputs to be unable to drift apart. So the JSON builder should draw on the same sources as the text answer, and root naming becomes a shared `NamedRoots` helper used by both. The test then checks JSON against text instead of hardcoding everything. It runs the same input both ways, splits the text into blocks on blank lines, and asserts that each line of JSON rebuilds the pinyin, 编码, 拆分 and 搜索 lines exactly. It also checks that `found` matches whether there are codes, and that the exit status is the same in both modes: 1, because of the "A".

The split notes come from the decomposition report. The program has it compiled in, and the build tree has a copy at reports/decomposition.tsv. A small helper in the test reads that TSV, finds the "flag" column from the header and splits each entry on "; ", and the test then picks the first character that has a note. The picked character's JSON flags must then equal the report's. This keeps the test from depending on which characters happen to be flagged.

A few facts are still worth pinning by hand, because comparing against the text cannot catch them. For 中, the codes have kinds full, 一级简码 and 二级简码, with `shownCode` "k" and tones 1 and 4. Its roots carry strokes 丨乙一 at indices 0–2, and the second root's pair starts with "h". 国 ends with "lgy", a 三级简码. 镕 lies outside the stroke table, so its four roots have indices but no stroke kinds: 0–4 for 钅 and 12–14 for 口.

For `--code --json`, the test walks the text output line by line alongside the JSON objects. It checks the 词库 line and, for phrases of two or more characters, the 规则 line, rebuilt from `rule` or from the `uncoded` list. For single characters, `rule` must be null. 中国 must give "khlg", with a second character whose full code is "lgyi". When the phrase table is missing, JSON mode should fail outright rather than emit objects that look complete.